When a batch report is run against a log folder that exists but can't be read, the run treats it the same way as a bad argument: it reports the folder as missing and exits with the "check failed" status. This covers a path that is a plain file or a FIFO, and a folder that may not be listed.

The message should say what is actually wrong, including the system error where one applies. The exit status should tell apart a wrong switch (nothing at that path) from a run that could not be carried out (the report was not written).

Right now CBatchReportRun::RunConnected hands CReportRunChecks a Tell callback that takes only the message id and two insertion texts. Show then calls ShowMessage, so no system error can reach the user. When any check fails, the run returns kCheckFailed no matter what failed. The checks are being reworked so that CheckLogFolder tells 416 when nothing is at the path, 435 when the thing there is no folder, and 436 with the system's error when the folder may not be listed or searched. That means the Tell signature gains an error argument, 0 meaning none.

In this file I'll pass the error through to Show. When it is non-zero, Show calls ShowMessageWithError, and otherwise it keeps calling ShowMessage. The exit code should come from the checks' FailedExitStatus instead of a fixed kCheckFailed. That keeps the decision about what counts as an argument fault inside the checks, which know it, rather than rebuilding it here from Status(), which holds only the last failed id. The same two edits are needed in CZorReportRun, and the existing tests' lambdas need the extra parameter. A test should pin down the exit statuses: a file or a FIFO at the folder's place gives kNotWritten with message 435, and a missing path gives kCheckFailed with 416.